The line-reading test writes its input through tmpfile(), so it depends on the temporary directory being writable. Where it is not, tmpfile() returns NULL and the test crashes instead of checking anything. The test should feed its text from memory and have no filesystem dependency. While I'm in this file, I want two tidy-ups in the PNG tests. The plain 8-bit grey row in the colour-type table adds little, so it can go. The check that a text file is refused with a message should be a single assertion. The line-reading test must still check exactly what it checks today.

Right now `LinesEndAtCrOrLfAndLongLinesAreCut` builds its input streams with a small lambda. The lambda calls tmpfile(), fwrites the text, and rewinds. Nothing checks the returned pointer. If the environment gives no writable temp directory, the fwrite and the later `ReadBoundedLine` calls get a NULL FILE*, so the test crashes instead of failing cleanly. The streams are read-only fixtures of known content, so a temporary file on disk is more than the test needs. I'll open the same text with fmemopen in "r" mode and drop the lambda.

Buffer lifetime is the main thing to get right. fmemopen does not copy, so each buffer has to outlive its stream. For the long case I keep the text in a named std::string `text` and pass `&text[0]` with `text.size()`. That gives fmemopen a mutable pointer, and the size leaves out the terminator, so the stream ends right after "cd". The final unterminated line still has to behave as it does now. For the short case I use a local char array `shortText` and pass its strlen, so the trailing NUL is not part of the stream. That way the "abc" cut and the later reads of "xy" and "z" still see only the bytes they saw before.

The rest of the test needs a look too. Whatever closes the first stream before `file` is reassigned should still do so. fmemopen streams need fclose just like tmpfile ones. strlen needs <cstring>, so I should check that the file includes it. fmemopen is POSIX, so I also need to check whether this test is built on any platform that lacks it. The expectations themselves stay as they are: CR LF counts as two line ends, the tail of an over-long line is dropped, a 513-character line is whole, and `cut` is reported for the small buffer.

In the PNG tests I remove the 8-bit grey row `{5, 250}` from the colour-type table. Grey expansion to RGB is still covered by the 1-bit grey row and the grey-alpha row. For the damaged-file test I fold the refusal of "text.png" into one EXPECT_TRUE. It requires both a zero return from `DecodePNGImage` and a non-empty `err`. This is slightly less informative when it fails, but it states the requirement that a refusal comes with a reason as one condition. The "none.png" and noise cases stay untouched.